The odometer widget costs far more painting than it should while it animates. Every frame redraws all wheels, even ones whose digit is not moving, and then forces an immediate repaint of the whole widget. In asynchronous mode that paints the widget by itself each frame instead of letting the frame join the window's next paint, and whatever lies under the widget is painted again too. Frames should redraw and show only the wheels that actually roll. Synchronous steps must still show every intermediate frame. The value shown and the frame signals must stay as they are.

Right now `drawFrame` walks every wheel on every frame. A wheel whose old and new digits are neither neighbours nor a wrap still gets its whole cell copied again from the strip. Every `copyRows` call that gets past its check for a null strip or no rows builds its own `QPainter` on `m_display`, so a rolling wheel opens up to two painters per frame and a still wheel opens one. At the end the frame calls `repaint()` with no rectangle, which forces a synchronous paint of the whole widget. `paintEvent` then draws all of `m_display`, whatever region was actually exposed. Nothing marks the widget as opaque either, so Qt paints the parent's background under it first, even though the image covers it completely.

The synchronous repaint is only needed in one case. A synchronous step blocks the event loop until its last frame, so without `repaint` the user would see nothing between the first and last frames. The asynchronous path runs from `m_timer` and returns to the event loop between frames, so a plain `update` is enough there. It also lets the frame merge into the window's next paint instead of producing a separate paint of this widget. I'll branch on `m_inSyncAnimation`, which the synchronous path probably sets already; I need to confirm that flag exists and covers the whole step.

To redraw only what moves, I rely on `m_display` persisting between frames. The first frame (`m_frame == 0`) still draws every wheel, because the old text may differ from whatever the image last held. After that, a wheel that does not roll keeps the pixels it already has, so I skip it. I track the leftmost and rightmost wheel drawn and invalidate one rectangle spanning them, at full cell height. If a later frame draws nothing, `right` stays below `left` and I request no paint at all. One rectangle over the range may include still wheels in the middle. That is cheaper and simpler than building a region per wheel, and since `m_display` is current, repainting those pixels is harmless.

`copyRows` will take the painter as a parameter. `renderAtOnce` and `drawFrame` will each open one painter per pass. In `drawFrame` I must end that painter before calling `repaint`, so the image is finished when the paint event reads it. The header needs the new signature and a forward declaration of `QPainter`.

`paintEvent` will copy only the event's rectangle from `m_display`, at the same position. I'll set `Qt::WA_OpaquePaintEvent` in the constructor, so the background is not painted under the wheels. That is only correct if the image really covers the widget. `resizeDisplay` probably sizes `m_display` to the widget, but I should check how it handles a widget larger than `sizeHint`. Otherwise an uncovered strip would show stale content. The `frameDrawn` comment also needs rewording: the signal now means the frame is in `displayImage()`, and in asynchronous mode it appears on screen only with the next paint.

A test should pin down a few things. `frameDrawn` fires with the same sequence of frame numbers as before. After each frame, `displayImage()` matches what drawing every wheel would give, including wheels that stay still across a multi-frame step. On the first frame every wheel is drawn, even if the image held something else before. A step where only the last wheel rolls changes nothing in the other cells after frame 0. Binary wraps and both values of `m_incTopToBottom` should be covered too. A synchronous step should still deliver its intermediate frames to the screen.